Emptying a directory tree stops early for no good reason. Every entry's full path is counted against the library's own path limit, so a deep tree fails with ENAMETOOLONG even where the system could remove it. A failure on one file is not retried the way a single-file removal is. The walk also does nothing to keep out of other mounted file systems. The wanted outcome: the contents of a tree can be removed at any depth the system allows, links are removed but never followed, and mount points are left in place and reported. Path checks should use the system's own limit.

Today `TreeRemover` in the library file empties a directory. It opens the top with `open_directory`, honouring `follow_top`, and then recurses through the sys primitives `open_directory_at`, `link_status_at`, `remove_file_at` and `remove_directory_at`. Every step starts from an already open stream, which is good. But it still adds up the length of each entry's full path and refuses anything at or over `ZO_MAX_PATH`. On Linux nothing ever builds that path, so the limit is an invented one. The recursion also keeps one stream open per level, so depth costs descriptors. `usable_path` checks against the same library constant rather than what the system accepts.

I want the whole walk to live in the sys layer as one call, `remove_tree(path, follow_top, retry)`. The `*at` primitives leak a Linux way of working into shared code, and Windows cannot honour them without joining paths anyway. Keeping them and patching `TreeRemover` would still leave one descriptor per level open. On Linux I plan to go down with `openat` and come back up through "..". Each time I return, I check that the parent reached is the directory the walk came from. If it is not, the tree was rearranged under me, and the walk stops with ENOENT. That keeps the walk to a few descriptors at any depth. Windows joins paths and holds each directory on the way down, so its path limit bounds the depth there. That is why I am adding `kMaxPath`: PATH_MAX on Linux, 260 on Windows. `usable_path` switches to it, and the three now-unused primitives go away. `remove_file_at` stays, and its comment should say that a directory gives EISDIR.

Retrying belongs to the caller's policy, so the sys call takes a plain function pointer, `RetryRemoval`. It gets the error and a failure count and decides whether to try again, pausing as it likes. The library's `retry_entry` mirrors `zoRemoveFile`. It gives up at once on the errors `gives_up_at_once` names, sleeps `kRetryPauseMs`, and stops once the failures reach `kEntrySeconds * kAttemptsPerSecond`. Only a file or link that resists removal is retried; any other failure ends the walk at once.

Edge cases I need to cover. A missing top counts as an empty tree. A link at the top without `follow_top` gives ELOOP or ENOTDIR. Links inside are removed as links and never entered. A mount point inside is not entered: it, everything under it, and the directories above it stay. Everything else still goes, and the result is EXDEV. The top directory itself always stays. The extension-filtered case no longer fits a tree walk, so I am splitting it into `remove_matching`. It removes only the matching files of the one directory and never enters subdirectories. The callers of the old class probably need a look to make sure they expect that.

Tests should pin down several things on Linux:
- A tree deeper than PATH_MAX empties completely.
- An inner symlink to an outside directory leaves that directory's contents alone.
- A missing path returns 0.
- The retry callback sees rising failure counts and stops the walk when it returns false.
- Renaming a directory out from under the walk gives ENOENT and removes nothing outside the tree. The injectable `calls` hooks probably make that reachable.

Where bind mounts are available, a test should check EXDEV and that the mount point survives.